Today the play list, the settings, the volume and the window places are written only when the player quits. If the process ends some other way, for example when the display is lost, every change made since the last start is gone. The player should save what changed shortly after each change. Those background saves must never collide with the index (points) saves or with the quit's final save.

Right now OnTimer handles the mouse requests and runs the main tick, then goes straight into AfterTick. Nothing is saved along the way. Quit keeps the points through windows_.SaveIndex and writes the kept files once, at the very end. I want the tick to notice changes after each main tick. So NoticeChanges stores the window places as settings and hands parts_.saver.Notice a flag saying whether the list goes with it. That flag is the same condition Quit uses: when the named list gave nothing and the list is still empty, the list file is left alone. The saver takes a snapshot of the values on the bar's thread and writes them later on a worker, through TakeKeptValues and SaveKeptValues. I don't write synchronously on every tick because that would do file work inside the timer.

The hazard is two writers in the same folder. So every path that saves or loads the index calls Settle first. That covers SaveIndex, LoadIndex, and the STOP save request in OnTimer, which has to settle before TakeMouseRequests acts on it. Quit and the new SaveEverything call Finish, so no background save is still in flight when the final one writes. SaveEverything is for a lost display: it saves everything the quit saves but closes nothing. StartUp sets a baseline so that loading doesn't count as a change, except for a list that came from the command line. Tests should cover three things. An edit is saved without quitting. An empty unnamed list never overwrites the list file. A STOP during a pending save ends with the index written correctly.